The Linux host code lives in tarnwick::net::linux_host, a namespace nested inside the portable networking layer, and the Linux host-services class sits directly in tarnwick::net. Because of this, platform-specific helpers like the ARP prober, the netlink readers and the errno mapping look like part of the shared net API. They also see every net name without qualification. The Linux backend should live in the platform namespace, which matches where its headers already sit under platform/linux. It should refer to the shared net types explicitly, so the line between the portable core and the OS backend is visible in the code. Behaviour must not change.

Right now the ARP probe file opens tarnwick::net::linux_host. Inside it, Result, Failure, Success, Ipv4Address and ArpAnswer are all used bare, because the enclosing net namespace makes them visible. The host-services file goes further. It sits in tarnwick::net itself and pulls in linux_host with a using-directive, so LinuxHostServices, HostServices, AdapterInfo, AddressRow, ArpEntry and Status all resolve without any prefix. The code works, but nothing in it shows which names come from the portable layer and which belong to the Linux backend. The includes already say platform/linux, so the namespaces disagree with the layout.

My plan is to move every Linux file into tarnwick::platform. Where a name belongs to the shared layer I qualify it with net::. I considered a using-declaration block or a namespace alias at the top of each file. I decided against it, because that would hide the boundary again and would repeat the using-namespace habit I'm trying to remove. Explicit net:: prefixes make it easy to grep which abstractions the backend depends on. Since tarnwick::platform and tarnwick::net are siblings, a bare net:: resolves to tarnwick::net from inside platform, so no fully qualified tarnwick::net:: is needed.

The platform's own helpers stay unqualified: ErrnoFailure, ErrnoStatus, ReadLinks, ReadIpv4Neighbours, MaskFromPrefix, FindLinkHolding, RunPacketProbe, OpenArpPacketSocket, UniqueFd, NetHelperClient, and records like LinkRecord and NeighbourRecord. They move together into the same namespace, so the calls keep resolving. In the ARP file, the return types of FindProbeLink, AnswerWith, ProbeOnPacketSocket, ProbeThroughKernel and the exported ProbeArp all become net::Result<net::ArpAnswer>, or net::Result<ProbeLink> for the link lookup. The template argument to every ErrnoFailure call except the one in FindProbeLink becomes net::ArpAnswer, and the Success and Failure calls become net::Success and net::Failure. ProbeLink, ArpIp and ArpMac are Linux-side types and stay bare. The control flow does not change. Packet socket or helper first, kernel neighbour polling as the fallback, the ETIMEDOUT versus "arp(packet socket)" labelling, and the EPERM/EACCES fallthrough all stay exactly as they are.

One detail I have to get right is argument-dependent lookup. Some calls take net-typed arguments, such as destination & mask on Ipv4Address or status.kind comparisons. The operators for those are still found through ADL on net::Ipv4Address, so moving the callers out of net does not break them. Another is the Forward template in the host-services file. It has to become net::Result<T> Forward(const net::Result<U>&), and it must return net::Failure<T>. Bare NUD_* and socket constants are macros and are unaffected.

Other pieces need the same edit. The netlink reader file needs its Attributes::ipv4 helper and each Read* function returning net types. The host-services file needs its namespace changed and the using namespace linux_host line removed. The errno test needs to move into platform with net::ErrorKind and net::Status. The headers declaring these functions must move too, or the definitions won't match their declarations. Whatever factory creates LinuxHostServices, and any caller that named net::linux_host:: or reached the factory through net, will need updating. I still need to search the tree for those call sites and for anything else spelling linux_host.

For tests, the point is that nothing behavioural moves. The existing errno-kind test should still map EACCES and EPERM to kPermissionDenied, ETIMEDOUT to kTimedOut, EMFILE to kOther, and so on, with systemCode preserved. It only needs its namespace and qualifications updated. A build of the whole Linux target is the real check, because any name I missed will fail to resolve now that the using-directive is gone. If there are ARP probe tests, they should still see ENETUNREACH when the destination is off-subnet and EINVAL when the destination is zero.